The scan session talks to the outside world through one large host interface, and the scanner core implements that interface privately only to pass almost every call along: screen calls go to the screen, video calls go to the video, and the screen saver is toggled when capturing changes. This middleman makes every new session need touch three places, and a windowless session needs a do-nothing screen class that repeats every member. I want the session to use its screen, its video source and the screen saver directly, and a windowless screen to need only messages and pauses.

Today ScannerCore privately derives from ScanSessionHost and overrides close to thirty members. Most of them are one-line forwards. ShowProgress, SetProgress, the status calls, PumpEvents, Messages and Sleep go to the attached SessionScreen. SetFrameDelivery, PausePlayer, PlayerSliderPosition and GrabPlayerFrame go to the video. The review and compile steps go back to the screen. Only a few things belong to the core itself: the frames, the screen saver reaction in CapturingChanged, and BuildFromCompiledScan, which on the host takes no argument while the screen's version takes the compiled store. SessionScreen is declared in the core's header even though only the session uses it. QuietSessionScreen lists every member but Messages and Sleep as an empty override.

The problem is that the session's dependencies are tangled into one interface. The core then has to carry that interface around as a relay. Every member added to the screen or the video has to be declared in the host, overridden in the core and forwarded, which is three edits that carry no logic. The cleaner split is already there in the code: SessionScreen for what is shown and asked, SessionVideo for the camera and the player, and the live frames, which the session can read from its records like the other state it already reads.

So the session should take a SessionScreen, a SessionVideo and an optional ScreenSaverInhibitor in its constructor, and I'll move SessionScreen into the session's header. To keep the session in charge of its own state, SetCapturing will hold the screen saver itself. Keeping CapturingChanged as a callback would leave one host member standing for no reason. SetCapturing returns early when the value is unchanged, so an Inhibit is always matched by a Release. With no inhibitor it does nothing. A failed Inhibit is ignored on purpose, because the user can do nothing about a missing screen saver service. The frames come in through a new frames field in SessionRecords. I considered keeping a slimmer host, but that would keep the relay for no gain.

The screen and the video source are not fixed for the core's lifetime. The core picks the attached video if there is one, else its own video, else none (VideoSource). The program also attaches the screen later. So the session stores pointers and gets an Attach call, and the core gets a private AttachSession. The core calls it whenever the screen or the video source changes, so the session never holds a stale reference. I still need to find every place the core attaches a screen or a video and make sure each one calls AttachSession.

For the windowless case, I'll give every SessionProgress member an empty default. SessionScreen then gives empty defaults to everything except Messages and Sleep. QuietSessionScreen goes away, and the benchmark's screen only supplies the two members that matter. The risk is that a real screen silently misses an override. I'll check the main window's session part to make sure it still overrides each member, and mark its members override so a changed signature fails to compile.

Tests should cover the following. A session built with a minimal screen that has only Messages and Sleep runs without crashing. Toggling capturing calls Inhibit once and Release once, and repeated calls with the same value do nothing. A null inhibitor is tolerated. After the video source changes, the session's frame requests go to the new source. The frame-size estimate reads from the frames record rather than through a window.